Today everything lives in the program's own folder. Templates are read from there, stories are exported there, and leftover temporary files are cleaned up there. In a classroom this is often wrong. The program may sit on a read-only or shared location, while the teacher wants templates kept in one place and pupils' stories saved in another, perhaps a network folder. The program should honour a teacher's settings file placed beside it: where templates come from, where stories go, and which library the editor should offer. A missing or damaged settings file must fall back to today's behaviour.

Right now `demarrage` takes `CheminProgramme`, makes sure it ends with a slash, and uses it for two things. It cleans up temporaries through `Fic_GestionFichiers::Fn_NettoieTemporaires` and fills `Liste_Fichiers` from `listTemplates`. Later, `chargeTrame` opens `CheminProgramme + nom`. `Btn_VersTTexte_Click` also uses the program folder three times: it looks for a free name with `Fn_NomUnique`, writes with `Fn_EcritFichier`, and builds the editor script with `editorScript(CheminProgramme, nom, size)`. Nothing lets a teacher move any of these places, and the editor gets no library at all.

My plan is to read the class settings once at start-up with `readClassSettings(CheminProgramme)` and keep the result in a member `reglages` of type `ClassSettings`. The header needs to include the settings header for that. For missing or damaged files I rely on the settings module to return defaults, meaning the program folder everywhere and no library. That keeps the old behaviour for anyone without a settings file. The templates folder is resolved once into a new member, `CheminTrames`, and both `listTemplates` and `readTemplateFile` in `chargeTrame` use it. Resolving it once makes sense because the template list and the file later opened from it have to agree. If the folder were looked up again in `chargeTrame`, a name picked from the list could point somewhere else.

The stories folder is different. I do not cache it. Instead I call `storiesFolder(reglages, CheminProgramme)` at each export, because a network share might be missing at launch and present later, or the reverse. The temporary-file cleanup must also target the stories folder, since interrupted saves leave their debris beside the stories, not beside the program. I assume `storiesFolder` and `templatesFolder` hand back a path ending in a slash, because the code joins them by plain concatenation. That needs checking in the settings module.

The error messages change as well. The "no free name" message currently says "dans le dossier du programme", which would be wrong once stories go elsewhere. It should name the actual folder using `QDir::toNativeSeparators`. The write-failure message already shows the full path, and it simply uses the new folder. The start-up message for an empty template list still says "dossier du programme". That may now be misleading when templates come from elsewhere, so it deserves a look, though I leave it as it is for now.

To pass the library to the editor, `editorScript` gains two arguments: `reglages.dossierBibliotheque` and `reglages.copieBibliotheque`. Every place that builds the editor script needs the same library settings. So I wrap that in a small const helper, `scriptEditeur(dossier, nom)`, which also supplies the current `frameGeometry().size()`. Other places that call `editorScript`, such as draft recovery, probably need to move to this helper too, and I should check them. I also need to check how the editor's draft path relates to the stories folder.

For tests, the window-driving test fixture should be able to open the window on a plain folder path, not only on its temporary-folder helper. That way a test can lay out a program folder with a settings file pointing at separate template and story folders. Tests should pin down several things. Templates are listed and loaded from the configured folder. An export lands in the configured stories folder, and the name collision and its message use that folder. A missing or corrupt settings file behaves exactly as before. Temporary leftovers are removed from the stories folder.